In the client entry form, a user cannot clear a client's state. If they delete the text in the state box and move to another field, the old state is still there, and saving keeps it in the record. Clearing the box should mean the client has no state. The box should stay empty after leaving it and after saving, and the saved record should store -1.

Today `ClientFieldsPanel::eventFilter` reacts to focus leaving the state combo only when `currentIndex()` is zero or more, and then it writes back the two-letter abbreviation. When the user clears the editable text, the combo still holds its old current index, so leaving the field puts the old abbreviation back. `StateIndex()` also parses the typed text without a blank case, so an empty entry probably falls through to a lookup or back to the old index rather than -1. I will handle it in both places. On focus-out, trimmed empty text sets the index to -1 and clears the edit text; otherwise the abbreviation is shown as before. `StateIndex()` returns -1 straight away for blank or whitespace-only text. Guarding only the filter would leave saving open to a stale index whenever focus never leaves the combo. Guarding only `StateIndex()` would leave the display showing a state that will not be saved.

The test lives with the main-window tests. It opens the entry form on a client whose stored state is 32, selects the line edit's text, deletes it with Backspace, and moves focus to City. It checks that the text stays empty and that `form.Entry().state` is -1. It then saves, checks the text is still empty, closes the form, and checks that the stored record holds -1. Whether the save path reads `StateIndex()` or the combo index still needs a look, but the final assertion covers either way.